When a partial download exists, the resume question can be answered by keys that were pressed while the download was still running. Stray "y" or Enter input typed earlier should not count as a reply. Only input typed after the question appears should answer it.

Right now CTerminalQuestion keeps every byte it has buffered in m_pending. Bytes still waiting on the descriptor are also used by the next Ask. The header comment calls this a feature: bytes typed ahead of a question are kept for the next one. For the resume prompt in CDownloadRun::AnswerResumeQuestion that is wrong, because anything typed during the download gets read as the answer. I'd rather not change Ask itself, since keeping input between consecutive questions is still useful. Instead I'll add a separate DiscardTypedAhead that the caller runs just before asking. It clears m_pending and drains the descriptor with zero-timeout polls until nothing more is readable. If a read returns 0 it sets m_ended, and it stops on an error. I'll update the header contract to match.

The test should write "y\ny\n" into a pipe and then discard it. A typist thread then writes "n\n" after a short delay, and Ask must return kNo. That shows the earlier yeses were dropped rather than read as the answer.